The relay reports only how many destinations failed for each forwarded frame. It cannot tell which destination failed. Per-destination health tracking needs to know, for every send, exactly which endpoints could not be reached, so that each destination's error count stays accurate on every platform.

Right now `UdpSocket::sendToAll` walks the endpoints in batches, retries on EINTR, and on any other error counts the endpoint at `next` as failed and moves past it. It returns only that total, so the relay loop learns that something failed but not what. To fix that, I'll let callers pass an optional span with one byte per endpoint, defaulting to empty so existing callers keep working. I'll clear every flag up front and then mark the one at `next` wherever `failed` is bumped. I'm choosing caller-owned flags over returning a vector because the relay calls this on every frame, and it can allocate the flags once.

There are edge cases. If the socket isn't open, every flag has to be set, which matches the early return of `endpoints.size()`. A span shorter than the endpoint list must be bounds-checked rather than written past. The other platform's implementation needs the same contract. A test should check that the returned count equals the number of set flags, and that all flags are set when the socket is closed.